The frameless lookup of a string! in a map! by select currently needs its own dispatch handler, chosen while the flat code is patched with special handlers. That handler is one more global and one more member of the special-handler set, and the choice of whether a call may take the lookup lives inside handler selection. I want that choice recorded once on the call itself, so that the map calls need only the plain pure and last handlers. The lookup and its fallback must behave exactly as they do today.

Today the patching loop gives a select, find or put that may act on a map! one of three handlers: native_last_map for F_NATIVE_LAST, select_map when may_select_text_in_map accepts the call, and native_pure_map otherwise. select_map tries select_in_map_without_frame and falls back to native_map_call<false>. So the decision lives in the handler, and the special-handler set carries an extra entry with its own global. I want the decision stored as data on the CodeItem as a select_text flag, set during the pass that turns argp and arg_types from offsets into pointers. The patching loop then picks only between native_pure_map for F_NATIVE_PURE and native_last_map otherwise. The pure handler's path presumably checks the flag and hands off to select_map_call, whose fallback becomes a noinline pure_map_call_in_frame wrapping an always-inline map_call_in_frame. That keeps each out-of-line piece holding only the registers of its own work, while the point of keeping select_map separate was that the selects of other keys pay nothing for the try.

Setting the flag must come after argp is resolved, because may_select_text_in_map reads the arguments through it. It now runs on every CALL item, not only those already filtered to actions, so it has to check type_of(&it.op) == TYPE_ACTION itself. Otherwise a function or native whose slot number equals ACT_SELECT could be marked. select_map_handler and the select_map member of FlatSpecialHandlers go away, and the comments that describe them need rewording.

Tests should check several cases. A select of a map! by a string! word or literal should still return the right value through the frameless path, and a non-map or non-string value should fall back correctly. A select with a literal word key should never be marked. A non-action callable in that slot should be left alone. F_NATIVE_LAST calls, find and put should behave as before.